The store lists (details, reviews and screenshots) read Steam's answers and our list files with their own strict JSON reader, built on nlohmann::json, next to the project's shared strict reader. Two readers can drift apart on what counts as JSON, and the media code carries a dependency the rest of the app avoids. I want these lists to read through the shared reader. The integer rule should become plain: a count or score is accepted only when it is written as digits, with no sign, fraction or exponent, and is within its limit. The tests should cover that rule.

Today the media header declares read_strict_json, which returns an nlohmann::json and takes a refuse_repeated_keys flag. Its comment promises white space only around one value, no byte-order mark, valid UTF-8 and nesting of at most 128. json_unsigned takes an nlohmann::json and rejects floats by type, so 10.0 and 1e1 fail because the parser tagged them as floats. collect_genres, review_label_matches and extract_screenshot_path all take nlohmann::json. The reviews and screenshots readers use nlohmann's interface: find compared with end(), get_ref, operator[] and size.

The shared reader in app/strict_json.h already does this strict reading and yields app::JsonValue. Keeping a second reader only to get nlohmann objects duplicates the rules on depth, encoding and trailing text. So I drop read_strict_json and the nlohmann include from the media header and move every signature to app::JsonValue. I don't want a wrapper that converts JsonValue into nlohmann::json. It would keep the dependency, and it would hide the number form that the integer rule needs. In the readers, find gives a pointer that I test for null. Arrays are walked through items and objects through members. String contents come from text, and an empty response object is checked with members.empty(). The details reader probably needs the same treatment and I still have to look at it. The repeated-key policy needs a look too. The header comment says answers keep the last of repeated keys and list files refuse them, but read_reviews_answer now calls parse_strict_json with no flag. I have to confirm how the shared reader decides this before I rely on the comment.

json_unsigned becomes "digits only, in 0..limit". A float type tag no longer decides it. A minus sign is rejected as well, so -1 fails because of its form and not only because of its range. A quoted "10" is a string and must fail. 100 is accepted with a limit of 100 and 101 is not, because the bound is inclusive. Leading zeros should never reach this function, since strict JSON refuses them, but that belongs to the shared reader.

The old StrictJson test covered numbers, repeated keys, surrounding white space, trailing text, the byte-order mark, a bad UTF-8 byte, a lone surrogate and the depth limit of 128 against 129. Those are the shared reader's rules now, so that test goes from this file. I still need to check that the shared reader's own tests cover the same cases, mainly the depth edge and the repeated-key behaviour.

In its place I write a table test for json_unsigned that feeds JSON text through app::parse_strict_json. The table holds "10" and "100", which pass. It also holds "10.0", "1e1", "-1", "101" and "\"10\"", which all fail with a limit of 100. Each failure prints the text so a broken case names itself. This pins down the exact form that is accepted, not just the type of the value.

The screenshot path tests build their entries with nlohmann initializer lists, which read well. To keep that, I add a small test-only helper that dumps the nlohmann value and parses the dump with the shared reader. A dump is always valid JSON, so dereferencing the result is fine. The cases stay the same: a non-string member, a non-object entry, and a test base with a port compared byte for byte, where 8080 matches and 8081 does not.